When the catalog loads, a system table page that yields none of its records is dropped without a trace. That happens when the page can't be read, or when its header (a slot count out of range, a negative field) leaves nothing to read. We want the catalog to record each such page with its table and the reason. A damaged catalog should say why rows are missing, and an undamaged one should record nothing.

Today ReadSystemTable skips any page that ReadDataPageAny fails to return, and it skips pages whose type isn't data or whose indexId is at or above kFirstOrdinaryIndexId. It then walks up to min(slotCount, records().size()) slots. When the header is bad, records() probably comes back empty, so the page quietly gives nothing. I'll add an optional out-parameter, a vector of failures each holding the object id and a Status, defaulting to nullptr so other callers don't change. When the read fails, I read the page bytes again only to get the status. That is the rare path and the read is bounded, which beats changing ReadDataPageAny's return type. When the page parses but recordsFailure() isn't ok, I stamp the page's file and page id onto the reason's place. I don't record anything for a slot count of 0, for aborts, or for pages skipped as non-data or as ordinary indexes.

SystemCatalog gets a pageFailures vector, and ReadInto and the legacy reads pass it along. For tests: corrupting the slot count of a sysidxstats page should give exactly one failure, with that page id and the message "slot count 65535 is not 1 to 3999", while other objects still load. A real file should give no failures.